The control-file code is organized confusingly. The plain file layer for QTX.CTL, QTXSEND.CTL and FIDO.CTL sits in a `control` tree next to `controls`, which holds UI widgets. The forms that edit those files also live under `control/forms`, even though they are screens like the vendor and product editors. A reader can't tell from an include path or namespace whether a piece of code touches disk or draws on screen. The wanted outcome is a layout where the file layer, the widgets and the form screens each sit somewhere their names make obvious, with identical behaviour.

Today the save-unchanged test includes `control/fido_ctl.hpp`, `control/qtx_ctl.hpp`, `control/qtxsend_ctl.hpp` and `control/forms/control_forms.hpp`. It builds a `control::forms::ControlFormHost` from the UI, the korvdir and the current-screen slot, and calls `control::forms::Edit_QTX`, `Edit_QTXSEND` and `Edit_FIDO`. It checks that pressing F10 on each form writes the file back exactly as it was read. The editor's command table and the installer reach the same names. The vendor screens call `control::default_merchant_id` and build `controls::Frame`.

My plan is to move the readers and writers into a `ctlfiles` directory and namespace, rename `controls` to `widgets`, and put the form screens under `screens/control_forms` in the existing `screens` namespace. Then `screens::Edit_QTX` sits beside `screens::Edit_Vendor`. I could instead leave the forms in a nested namespace such as `screens::control_forms`. That adds qualification without telling the reader anything, and the editor already dispatches `screens::Create_Vendor` and similar flat names.

The host aggregate keeps its field order: ui, root, currentscreen, then the help, clear-bottom and clear-desktop hooks. The test's brace initialiser with three empty callbacks therefore still compiles. The new `begin`, `end` and `help_of` helpers guard each hook before calling it, so empty callbacks stay harmless. Every user of the old paths has to follow: the editor command table, the installer control forms and their tables, the vendor screens, and this test. Other users probably exist, and a repository-wide search for `control/`, `controls::` and `control::` needs a look. The test itself should pin down exactly what it did before. Each of QTX.CTL, QTXSEND.CTL and FIDO.CTL, seeded with limit values, must come back byte-identical after an F10 save, which proves the move changed nothing on disk.